When a song is removed from the favourites song list, the list is saved under whichever section is selected in the sections list. That may not be the section the songs came from, so one section can be overwritten with another's songs. Every save of that list should go to the section it was loaded from.

Today RemoveItemFromList in Playlists finds the save name by reading the selected row of lvwFavSections and its "Section" column (falling back to column 1). The selection and the displayed songs are separate state, so they can disagree. With no selection, the row lookup probably yields nothing useful. Favourites are also about to gain a hidden work list, lvwFavSecSongs(1), and more wired section events, so the shown list needs one authoritative name.

I'll keep that name on PlayerLists as a QString, sShownFavSection, defaulting to "General", the first section the page shows. LoadSongsFromFavSection sets it only when the target is lvwFavSecSongs(0), so loads into the work list don't disturb it. RemoveItemFromList then saves under it directly. I also need to update the index comment to 0-1.

A test should load section A, select section B, remove a song, and check that A's file changed and B's did not.